The sources have been reorganised into subdirectories such as ui, audio and engine, so this test file no longer builds: its includes still use bare header names like "player.h" and "waveview.h". The test should compile against the new layout again, so the suite keeps guarding these components.

This test, in namespace sonvale, pulls in commandlist.h, player.h, settings.h, shortcutsdialog.h, splitdialog.h, timefield.h, utime.h and waveview.h by bare name. That only works if every source directory is on the include path. Those headers now live under paths like ui/commands, audio, ui/settings, ui/dialogs/shell, ui/dialogs/edit, engine and ui/waveform. I could add all of those directories to the test target's include paths. But qualifying each include with its path relative to the source root is clearer and avoids name clashes between directories. That also probably matches how the moved sources include each other now.

soundserver.h and mainwindowfixture.h stay bare. They are probably test-local helpers that did not move, though I should confirm where soundserver.h lives. The build file for the test target probably needs its include root checked too. Nothing about behaviour changes. The check is that the test compiles and its existing cases still pass unchanged.